The timeout-zero test checks that every flush fails with TRCOM_TIMEOUT, but not that the flush wrote its request before giving up. The test should confirm the request really went out on a timed-out flush, so the failure does not hide an unsent write.

The test TimeoutZeroFailsEveryFlushAfterWritingTheRequests says the requests are written, yet after trcom_queue with "12", 5, 'A', TRCOM_WRITE, 1.25 it only checks that trcom_flush returns TRCOM_TIMEOUT, that there are no pauses, and that the lookup then gives TRCOM_NOT_IN_BATCH. Nothing ties the timeout to a request having actually gone out. The flush prints what it sends to stdout, so capturing stdout around just that one flush call is the most direct evidence, and it needs no change to the engine.

I start the capture right before trcom_flush and compare the whole output, "trcom_send_request:\n  12:A05=1.2\n  1 requests sent\n". This pins the header, the formatted request line (the value printed as 1.2), and the count of one. Keeping the capture narrow means earlier output in the test, such as the netflag3.tr2 setup, cannot leak in. The later checks stay as they are.